A playing world, whether a packaged game or a play-in-editor session, has no way today to reach the game session it belongs to. Gameplay code asking a world for its game instance must get that session back while the world plays. An editor world, which does not play, must get null.

Today UWorld exposes AuthorityGameMode through GetAuthGameMode, but nothing on the world points at its UGameInstance. So code that holds only a world, such as actors, subsystems or blueprint libraries, cannot reach session-wide state. I'll add a transient OwningGameInstance pointer, a GetGameInstance accessor, and a SetGameInstance setter, with a forward declaration of UGameInstance so the world header doesn't pull in the game instance header. It is a plain pointer set from outside. The world does not build its own session, because the game engine's Start and the editor's StartPlayInEditorSession both create the session through UGameInstance::StartStandInSession after WorldAdded and before SetGameMode. That function probably calls SetGameInstance, and I still need to confirm that. Starting the session before SetGameMode probably lets game mode setup already see the instance.

Teardown matters as much. PreExit walks the world contexts and ends each context's session. EndPlayMap ends the session found through the world before CleanupWorld. The context's OwningGameInstance is reported to the collector so the instance stays alive, and the UPROPERTY on the world keeps its copy visible to collection. A test should pin down four things. The play world returns a non-null instance once play starts. The game mode can see it during setup. The editor world returns null. After EndPlayMap, no stale instance is left reachable through the ended world.